The benchmark generator only writes synthetic samples in two layouts: a line-per-sample analysis file and one wide table with a column per mineral oxide. Real database compilations do not look like that. They give long tables of individual spot analyses, several minerals to a file, rows in no particular order. These have to be joined by sample and averaged per mineral. We need the same synthetic samples written in that long, multi-file form, so the new compilation reader can be benchmarked and tested. Its averages must reproduce the wide table exactly, so the two paths can be checked against each other.

Today the generator draws each sample with drawSample from a seeded Random. writeAnalysisTable emits one wide row per sample, with twelve oxide columns per mineral, through writeChunked and appendTableRow. The new compilation code joins rows from several tables by sample and averages spots per mineral. Nothing produces input of that shape at benchmark scale, and nothing produces input whose correct averages are known. I want three long tables, with the minerals paired two to a table, so that mineral index m goes to table m / 2. Each present mineral gets exactly two spot rows: Sample, Mineral, Spot, then the twelve oxides.

For the averages to equal the wide table exactly, I work from the wide table's own text. I format each value with two decimals and parse it back. I round it to hundredths, then add one hundredth for spot 1 and subtract one for spot 2. The pair sums to twice the wide value in hundredths, so a compiler's mean matches. If the value is under 0.02 hundredths-wise, subtracting would go to zero or below. In that case both spots keep the wide value, so no cell goes negative, which is the condition tested by hundredths >= 2. Printing the integer hundredths as %ld.%02ld avoids a second float round trip.

Consuming the same Random in the same order as the wide path keeps the samples identical for a given seed. Shuffling belongs to a separate Random seeded from seed XORed with a constant, so the ordering cannot disturb the sample stream. I cannot stream rows out as I go, as writeChunked does, because the shuffle needs every row first. So each table is built in memory, shuffled with Fisher-Yates, and then flushed in chunks of about 64 KiB. Any write or flush failure returns false.

The header needs the vector include, kSpotTables, and declarations for spotTableHeader, appendSpotRows and writeSpotTables. A test should generate the wide table and the spot rows from one seed. It should check the header text and that each row has fifteen cells with non-negative values. It should check that every present mineral appears with exactly two spots whose hundredths sum to twice the wide value, and that absent minerals have no spot rows at all.